Writing a 24-bit page as a YCbCr TIFF is slower than it needs to be. Every row is first copied out into a separate RGB buffer, and the full colour maths is then run for every pixel, even though rendered pages are mostly long runs of the paper colour. The wanted outcome is faster YCbCr strip writing with exactly the same output codes.

Today WriteYCbCrStrips calls ReadRowRgb for each strip row to fill an RGB scratch buffer. It then hands that buffer to YCbCrTables::ConvertRow, which looks up the three luma tables and computes Cb and Cr for every pixel. For a 24-bit bitmap the row already sits in memory as blue, green, red, so the copy is wasted work. I'll read the row in place through RowAddress and give the converter a BGR entry point. The shared body takes the byte offsets of red and blue. Green stays at offset 1 in both orders. Rows of other depths keep the ReadRowRgb path.

Inside the per-chunk loop I'll pack each pixel into a 32-bit value and compare it with the previous pixel. When they match, the last computed y, b and r are reused. The initial sentinel of 0xFFFFFFFF can never equal a packed 24-bit value, so the first pixel of every chunk is always computed. A test should check that the BGR and RGB entry points give identical codes for the known colours.